The TIFF peer tests run exiftool's validation on our files but only look for "Error" in what it prints. If exiftool is missing, fails to run, or exits non-zero, the output has no "Error" and the test passes without any validation having happened. The tests should fail unless exiftool actually ran, succeeded and produced its validation report, for both ordinary and raw TIFF files.

In OurFilesPassTiffinfoExiftoolAndDecodeInImageMagick, the call to Shell that runs "exiftool -validate -error -warning -a" ignores its return value. The test then reads the redirected output file and checks only that "Error" does not appear in it. OurRawFilesPassTiffinfoAndExiftool does the same with RunTool: it checks that stderr is empty and that "Error" is absent from stdout, but drops RunTool's result. Output from a shell saying the command was not found would probably pass the first test. An empty stdout with an empty stderr would pass the second. So an absent or crashing exiftool looks like a clean validation.

I want two checks in each test. The first is that the tool succeeded: Shell returns 0, and RunTool returns true. The second is that the output contains "Validate", so we know exiftool's validation report is really there. The Unexpected filter in the raw test already treats "Validate " as a line it expects, which supports using that word as the marker. The failure messages should stream the captured output, and for the raw test also stderr, so a failure shows what exiftool said. The existing "Error" and warning checks stay as they are. The tests should still fail when errors appear, and they now also fail when no report was produced at all.